At startup the app starts work that the first frame doesn't need. The catalogue begins its first search (response cache, signed request, TLS) when its controller is created. The connectivity subscription begins when the preferences utilities are constructed. The tray's card notices begin during build. All of this competes with painting the first frame of the shown page. Only the first frame should happen up front, showing the catalogue as loading. The search, the connectivity watch and the card notices should start after it has been painted. Asking for the connectivity watch again must not subscribe twice.

Right now the CatalogBloc factory adds CatalogEventInit as soon as the bloc is made. build() looks the bloc up early, so the search starts before anything is drawn. AppUtils subscribes to the ConnectivityService in its constructor. build() calls startCardNotices directly. There is already first-frame detection, but it lives only in the entry point, and only for tracing or exit-after-first-frame. It filters paint events application-wide until a widget inside the shown tab page (or a first route) paints. The app itself can't react to that moment. I'll make that watch a real component that App owns. App creates it in build(), using a shownPage() helper that takes over the lambda from the entry point, and hangs a startAfterFirstFrame slot on its done signal. That slot sends CatalogEventInit, calls preferences().watchConnectivity() and starts the card notices.

Timers or deferred calls would be simpler, but they guess at timing. The paint-based watch knows when the page really drew. That matters because a page covered by opaque children never gets its own paint event. Moving the subscription out of the AppUtils constructor into watchConnectivity() means the call needs a guard flag, so a second frame or another window won't double the subscription. The entry point no longer builds its own watch. For exit-after-first-frame it probably has to hook the app's watch and make sure the follow-up work is not started. The startup-trace marks need a look to see whether they now live inside the watch.

The test installs a counting ConnectivityService, shows the window and builds. After the home bloc has selected tab 0, the watch must not be done yet, the catalogue must have emitted no state, and there must be no subscriptions. Once the watch reports done and framePainted(), a catalogue state must arrive and there must be exactly one subscription. A further watchConnectivity() call must leave it at one.